When a user adds an account to the chart of accounts while another user changes the same ledger with the Add New Account box still open, the add should not land on a stale picture of the indexes. Three kinds of change matter: the other user adds an account ahead in name order, moves an entry in the chart before the insertion place, or renames a neighbour so the new name no longer belongs where it was seen. In those cases the add should be refused with the usual "moved" message and the not-saved message. Nothing of the new account should be stored, and both indexes should be read again so that the same add then lands in its place. Any unrelated change, such as an account added elsewhere, should let the add go through at once. The tests in this file need to pin this behaviour down.

The add tests in this file only cover a single user. They check where a new account takes its category's place, code and format, and that a failing write leaves everything as it was. Nothing exercises the window where the Add New Account modal is open and another connection rewrites the Accounts, AccountIdx or COAIdx rows underneath it. The rename and delete tests are gaining the same kind of concurrent cases. The fixture is gaining helpers that simulate the other user, otherInsertsRow, otherMovesRow and otherAddsAccount, and a reader of the stored name order, namesInIndexOrder. So the add path needs matching coverage against ChartEdits and whatever guard decides whether the places it computed still hold.

To hit the right moment, the other user's change has to happen after the user picked PETTY CASH and chose mnuAdd, but before the box returns. The onModal handler for "frmActBox" is the natural hook. I run a one-shot change there by exchanging a pending std::function with nullptr. That way the retry, which reopens the same modal, does not apply the change a second time. The shared steps go in one free function, addRobinWhileAnotherUser, that takes the change and the expected refusal text. This keeps the four tests short. An empty refusal means the add should land on the first try.

For a refusal I expect the message box with the refusal text plus "\r\nReselect account and try move again.", followed by ChartEdits::NotSavedMessage. After that I check three things. The database has no ROBIN. The tree has no A_ROBIN node. The memory name and chart orders equal the stored ones, which proves both indexes were read again. Then the same add runs again. The final checks apply in every case: the stored names are sorted and contain ROBIN, the chart entry right before ROBIN is account 4 with type 4 (PETTY CASH), and the tree node before A_ROBIN is A_PETTY CASH. When there is no refusal I skip the memory-equals-stored check. Memory only learns of the other user's unrelated change the next time the chart is read, so asserting equality there would demand more than the behaviour promises.

The cases are chosen to separate the two indexes. AARDVARK added at name position 1 shifts the name order, so the refusal names the Account index, and the final name list comes out fully in order. Moving COAIdx row 5 to 6 keeps the name order but changes the chart before the place, so the refusal names the Chart of Accounts. Renaming SALARY to RAIN changes no index row at all, yet ROBIN now belongs after RAIN. A guard that compares only positions would miss it, so the neighbours' names have to be compared too. ZULU, added last in both orders, must not trigger a refusal. This guards against a check that refuses on any change at all.

The test class needs a few public accessors, because the free function can't reach the protected fixture helpers. These are accountNamed, names, entryBefore and thin wrappers over the memory and stored order readers. entryBefore joins COAIdx to itself on Index_No minus one, which reads the neighbour straight from storage rather than trusting the tree.

The headers algorithm, functional and utility cover is_sorted, find, std::function and std::exchange. ChartEdits.h is needed for NotSavedMessage. Every test runs on all engines through the existing instantiation.